Drawing each new column of the analysis display costs more than it should. Every column allocates a fresh buffer, writes its pixels one at a time through the general pixel setter, and maps each level to a palette index through an out-of-line call. The column should draw faster, with exactly the same pixels and the same level-to-index mapping, because this runs for every column redrawn.

Today DrawColumn builds a new std::vector of rows_ bytes on every call. It fills it via LevelToIndex, a non-inline function defined elsewhere. DrawPanelColumn then calls image_.SetPixel once per row, from the bottom of the panel upward. I will keep a reusable scratch_ member in DisplayBitmap and resize it each call, so the allocation happens once. IndexedImage gets a MutableRow accessor, which lets me take a pointer to the bottom row at column x and step it up by the image width for each row instead of computing each address through SetPixel.

Because I skip SetPixel, I check x against image_.Width() once up front and return early. The strip column is then skipped too for an out-of-range x. That is worth a look against what SetPixel and DrawStripColumn did before. I assume the panel rows already lie inside the image. LevelToIndex moves inline into the header as explicit comparisons: below 103 gives 3, above 335 gives 235, otherwise level − 100. This matches clamp(level − 100, 3, 235). A test should pin the boundaries 102, 103, 335 and 336, and check that a drawn column's pixels are unchanged.